The dev server's upload endpoints do not insist on a declared body length. An upload sent without Content-Length is quietly treated as having no body and can end up stored as an empty file. An upload that declares more than B2's 5 GB limit is not refused up front either. Uploads without a length should get a 411 at once, and oversized ones a 400 before any body is read. In neither case should a file be stored.

The pre-routing handler in makeServer adds "Content-Length: 0" to every request that has neither Content-Length nor Transfer-Encoding. That keeps the library from reading until the peer closes and tying up a thread for the whole read time-out, which is right for JSON calls. For b2_upload_file and b2_upload_part, though, it means a missing length looks exactly like a legitimate empty upload, so the file is stored empty instead of being refused.

I do not want to drop the default for every request, because the reason for it still holds. So I'll exempt only paths containing "/b2_upload_file/" or "/b2_upload_part/". The library can probably answer 411 for those when the length is missing, and the test will confirm that a 411 comes back. I'll also update the comment so it mentions the exception.

In readBodyHeaders, once declaredLength parses, I'll compare it against Storage::kMaxUploadBytes and return a 400 bad_request with "the content is larger than 5 GB". That refusal happens before any body is read, so a client cannot make the server wait on, or buffer, a body it will reject anyway.

The test sends only the headers, with no body, in two cases: no length at all, and kMaxUploadBytes + 1. It expects 411 for the first and 400 for the second. Each answer must arrive within a few seconds, which shows the server is not waiting on a body. Afterwards the bucket listing should be empty, proving nothing was stored.